Case-insensitive matching on string fields in the expression evaluator turns a Null field value into an empty string, so nulls compare as '' when they should stay Null. The upper-casing also ignores whether the compare function uses ASCII or ANSI ordering. Case-insensitive comparisons should agree with the sort order and with a case-insensitive index.

Right now, for an enkField node with CaseInsensitiveMatch on a string-typed field, EvaluateNode always does VarFromString(AnsiUpperCase(TextOf(value))). TextOf on a Null or Empty variant probably yields '', so a Null becomes an empty string, which is what the header comment currently documents. It also always folds with ANSI rules, even when db_string_compare_ is DBASCIICompareStrings. In that case the evaluator's folding can disagree with how the compare function orders strings and with a case-insensitive index built on that order.

I will skip the conversion when VarIsNullValue or VarIsEmptyValue is true, so null stays null. Otherwise I will upper-case with DBUpperCase, choosing soASCII when the compare function is DBASCIICompareStrings and soANSI in every other case. The header comment also has to change to say Null stays Null. Tests should check that a Null field under case-insensitive matching still evaluates as Null and not ''. They should also check that, under ASCII compare, folding gives the same result as the sort order for characters outside ASCII.